The SLCAN fuzz target can only reach the line decoders through the full driver. It needs a log directory set up at start-up, it keeps one driver instance alive across all inputs, and it turns logging off entirely, so the log formatting on malformed lines is never exercised. It also cannot check how the receive path classifies a line.

I want the fuzzer to exercise only the line encoding and decoding, with no driver, port or thread. Every log line should still be formatted, then discarded. It should also check the classification of each received line.

Right now the target calls the driver's underscore-prefixed statics: `SLCAN::_parse_can_frame`, `_parse_error_report`, `_parse_bus_load`, `_parse_tx_echo_marker` and `_encode_frame`. It also builds a function-local static `SLCAN driver({.port = "fuzz"})`, feeds it every input through `_process_response`, drains `receive_frame(0.0)` and calls `_parse_version_info`. Because of that driver, `LLVMFuzzerInitialize` has to point the logger at a temp directory and call `disable_all_logs()`. So every run pays for the whole driver. State from one input probably carries into the next through the driver's queues. And the log statements in the decoders are never formatted, which means a bad format argument on a strange line would go unnoticed.

The driver is being split into pieces. The reply matching moves out of `SLCAN` into `detail::ReplyQueue`, and the line handling goes into an internal codec header whose functions take an `spdlog::logger*`. That lets the fuzzer link only the codec. I'll use a private `spdlog::logger` with a `null_sink_mt` at debug level. Output is thrown away, but every message is still formatted, which is the coverage I was missing. With that, `LLVMFuzzerInitialize`, the temp dir and the filesystem include all go away.

I could keep driving a real driver with a fake port instead. I'm not doing that because it brings threads and timing back into a target that should be deterministic per input. The receive path's decision is a pure function from a line to a variant, so I can check that directly with `std::visit`. Only the codec's own line classification is tested here. How the driver dispatches afterwards is left to other tests.

The invariants are as follows. The frame checks move into a `check_frame` helper, used both for the direct frame parse and for the `RecvCanFrame` branch of the classification:
- An FD frame has a valid FD length and a DLC in 0..15 that maps back to its size through `CANFD_DLC_MAP`.
- A classic frame has at most 8 bytes and a DLC in 0..9.
- `eff` is 0 or 1, and a standard ID stays at or below 0xFFF.

For an `UnhandledLine`, the line must be non-empty, must not end in `kCR`, and must be a prefix of the input. In other words it is the input with its trailing CRs stripped. Empty input and input made only of CRs are the edge cases here. They have to come out as some other alternative than an unhandled line, and the non-empty check pins that down. The error-report range checks stay as they are.

Version parsing now fills a `hand::core::Record` object instead of driver state. When it succeeds I also derive the SLCAN version from the record, so that code path gets fuzzed too.

The round trip keeps its shape. Flags, the masked identifier and the payload still come from the input, and an `invalid_argument` is still accepted only when the payload exceeds 8 or 64 bytes. Encoding now writes into a reusable `FrameLine` instead of returning a string, so I'll check that the wire form with CR really ends in `kCR`. Then I parse the command form without the CR and require the ID, FD flag and the rest of the fields to survive. Any other code that still calls the old underscore statics needs a look, since those are probably going away with the split.